When a saved profile has damaged numbers, the player is told only about a damaged saved quest, and at once, in the middle of loading. Damage to the level or difficulty goes by with at most a printed line. Loading a profile should give one notice for all damaged keys, shown only after the last of them is read.

Today LoadProfile reads level, difficulty and the other quest keys one after another through profile->GetNumber. The manager's GetNumber reports damage only for "gameState", and it pops that report right away, while the rest of the quest is still unread. The profile now keeps a line for each damaged key, taken once through TakeDamageNotice. If every GetNumber told its own damage straight away, a load could raise several dialogs, each over a half-read profile. A close request under one of them would then end the game over that partial state, with the file as it was. So I move the reads into ReadQuestProgress and run it with holdDamageNotice set on the profile. Afterwards I call TellDamage once, so one combined notice appears after the last key.

The flag has to be cleared even if a read throws or current changes during the load. For that I keep the TProfilePtr I set it on and clear it in a small guard's destructor, not with a plain assignment afterwards. Single reads outside a load still tell their damage at once, because the flag is false there. Tests should pin down these cases. A profile with both level and difficulty damaged gives exactly one report naming both. A clean profile gives none. The flag is back to false after loading.